Walking a folder's contents table and opening each message costs one database read per message. The table already reads its rows in batches inside a held read transaction, but every message open afterwards runs its own whole-message load. For large folders that is a lot of round trips. The wanted outcome: when a contents table reads a batch, the messages of that batch are read whole at the same time and are reused when the caller opens them. Opens must still see the store at the same moment as the table.

Right now a contents table fills its batch with LoadChildren, getting only the column values. Each message the caller then opens goes through LoadTree, which reads the row, its values, its recipients and its attachments in one statement. The held read keeps the batch and those opens consistent, but it still means one query per message. I want the table to read the batch's messages whole with one statement (LoadMessageTrees) and hand them to the session's Database, so that the open can take its message from there.

LoadedTree and LoadedRows currently live in the props header. The Database class has to store these trees, so both types move into database.h. I add a forward declaration of LoadedTree above the class so that the member vector and the method signatures can name it. Prefetched stores the trees only while a held read is open, because outside one nothing bounds how long they would stay current. EndHeldRead clears them. TakePrefetched looks an id up by binary search, so the vector must stay in id order. A taken entry therefore keeps its id and has its kind zeroed, so that it is given out only once. The header comment says taken ones are left with row.id 0, but the implementation keeps the id and zeroes row.kind. I need to make the header comment match before this lands.

The open path still needs a look so that it tries TakePrefetched before LoadTree. Tests should pin down four things. A tree is taken only once. A lookup misses after EndHeldRead. Prefetched outside a held read stores nothing. An opened message matches what LoadTree returns, including the order of values and of recipients.